The kill test only covers copies that replace the destination by renaming a new file over it. Nothing checks the in-place path. That path runs when the user may write the file but not its directory. A kill there can leave a half-written file, and the promise is that the next run copies it again. Nothing asserts that one more run after any kill ends with the new data and the source's modification time. Nothing covers a stop signal that arrives while the new file is being flushed, where the old file must stay.

Today `KilledCopiesLeaveTheOldOrTheNewFileWhole` resets the scene, starts the real tool and kills it at a random moment. The bound for those moments comes from timing one whole copy. After the kill it checks that the backup holds either the old or the new file whole, and that a run which exited on its own produced the new file. That guarantee fits the rename path only. When the directory refuses new files, the tool writes the destination in place, and a SIGKILL partway through can leave a mixed file. The real guarantee there is weaker but still matters: the next run must see the file as unfinished and copy it again. The unit tests point at this through a stamp compared with `kNoStamp`. This test does not check it.

I'll turn the body into `KillCopiesAtRandom(bool inPlace)` and call it from two tests, so the loop, the timing and the seed handling are written once. The unit tests force in-place writing by swapping `openat` for one that refuses `O_TMPFILE` and `O_CREAT`. That swap can't reach a separate process that I then kill. Here the condition has to be real. The test runs the tool as uid 65534 and makes the temp directory 0755, so that user can enter it but not create files there. The destination is chowned to that uid so the user can write the file itself. `scene.Reset()` probably recreates the destination as the caller, so the chown goes into a `reset` lambda that runs before every attempt, including the timing run. The timing run also uses the same options, so the kill moments fit the in-place path. Switching users needs root, so the in-place test skips with `TANDREL_SKIP_WITHOUT_PRIVILEGE` when the effective uid isn't 0. The other test passes uid 0, which I take to leave the user as it is. That still needs a check against `test::Start` and `RunOptions`.

After a kill in place mode, the old-or-new check right away is wrong, so it is done only for the rename path. If the process exited before the kill landed, the file must be whole and new in both modes. For every attempt, I then run the tool once more with the same options and require the new data and `st_mtime` equal to `scene.newTime`. The exit code of that run depends on whether anything was still left to copy, so I put it in the failure message instead of asserting it. Because the body is now a free function, `RecordProperty` has to be called as `::testing::Test::RecordProperty`. The check that at least one kill landed midway stays.

The second gap is a caught stop signal during the flush. The first `fsync` of a replacement flushes the hidden new file. `TANDREL_FAULT=fsync:1:sigN` in the `fault_run` program delivers the signal at exactly that point. For SIGTERM, SIGINT and SIGHUP, I expect the process to end by that signal, with `CheckBackup` clean and `isNew` false. That means the new file never took the name. If the signal handling lets the rename finish after the flush, this test should catch it. The handler still needs a look.

Edge cases: a kill landing before the tool has opened anything, which the next-run check covers as well; a kill after exit, where the in-place file must be whole; and kills that repeat with `TANDREL_KILL_SEED`.

The companion file-system test gains the same "one more run ends with the new file" check. Its leftover scan now checks that each leftover has the copy's hidden name and, on file systems with unnamed files, holds a finished copy.